When a commit is interrupted during its last unit, its account still says "run the commit again to complete it", even though everything was written and taken. A key whose read-back replies were lost is also reported as if it read back a different value. The account should say when the run finished everything. It should also tell "not read back" apart from "read back otherwise", so users don't rerun for nothing or misread a lost reply.

Today CommitResult::account() always ends with "run the commit again to complete it". Its callers probably reach it only for stopped runs. But an interrupt that arrives while the last unit runs whole is now taken after that unit ends, so the run ends as interrupted yet has written everything. I'll add a finished test: nothing may be in partly, untouched, streamsPartly or streamsUntouched. In addition, either no network work was involved (neither network nor completesPendingNetwork), or the board was reset, or the network was left out. If that holds, the account says "everything was written and taken". Pending network blocks without a reset still count as unfinished.

The state enum gains NotReadBack for keys in left whose chassis value is empty. keyStateName needs a case for it, "not read back", so the switch still covers every state. The settle logic and the stderr message change alongside. The tests should check two things. First, an interrupt during the last unit exits 128+SIGINT and the account says "everything was written and taken". Second, stopped-commit accounts say "everything was written and taken" only when every change reads written, and "run the commit again to complete it" otherwise.